The keyboard's small key labels show only the first key that types a symbol. A symbol that two keys type, like ˌ, shows just one of them, and multi-character symbols such as ɑː or eɪ show no key at all. Users should see every key that types a symbol, and how to type multi-character symbols key by key. The IPA chart's tooltips should also tell users which editor key types each symbol, so the shortcuts are easier to discover.

Today ShortcutLabel walks kShortcuts and returns the shifted-or-plain name of the first row whose text equals the symbol, or empty. So ˌ, typed by both ⇧[ and ",", shows only one of them. Anything of several characters gets nothing unless one table row types the whole string. The chart has no way to ask for key names as a list. I'll add ShortcutKeyNames, which gathers every matching row's name in table order without duplicates. ShortcutLabel then joins those names with a space, and chartToolTip can join them with " or ".

When no row matches the whole symbol and it has at least two characters, I build the label one character at a time. A character with a key adds its first key name. A lowercase a–z letter other than g stands for itself, probably because g is itself a shortcut target. Any other character means no label. A symbol made only of plain letters, like "ou", also gets no label. A row for the whole symbol still takes precedence, as with tʃ → ⇧H. Tests should pin ⇧[ ,, ⇧A⇧., e⇧I, pʰ and ou giving empty, the chart tooltips, and that every shortcut's name appears on some key label.